Today kaviron has to be told each input's source format with -f, so users who don't know what a file holds must guess. They want a way to ask which format each input is in, optionally as JSON, and a way to convert with the source format detected automatically.

Right now Options carries an Action of Convert, Help, Version or ListFormats, and `from` always holds a concrete FormatCode chosen by -f. There is no way to ask what an input is, and no way to leave the source open. I'll add a Detect action alongside the others. It needs a `json` flag for per-file JSON output. Inputs are reused, with "-" still meaning standard input. For -f auto I'll keep `from` at 0 and add a separate `detect_from` bool. A sentinel FormatCode would be easier to miss wherever `from` is read.

The parser has to handle ordering. The last -f wins, so a concrete -f after auto clears `detect_from`. Auto must be rejected for -t. --json without --detect is a usage error. --detect refuses other options. --detect must not override Help, so --detect --help still shows help. -f auto with the clipboard is refused. Usage text, option help and the help prose change with it. Tests should pin each of those error messages and the last-from-wins rows.